Recognised lines come back clipped. The detected text boxes are too tight: the tops of capital letters get cut, and so do the ends of lines. A full stop or other trailing punctuation is often lost entirely, because its own region is too small to survive as a box. Boxes should reach far enough to keep the whole line, including its last mark.

Right now `FindTextBoxes` grows each kernel rectangle with `Unclip` at the models' reference ratio of 1.5, which pushes every side out by area × ratio / perimeter. For the 100 × 8 kernel in the test, that is 5.56 on each side. This grows height and length by the same amount, so it can't add extra room at the ends of a line without adding just as much above and below. Raising the ratio alone would fatten boxes vertically, which risks overlapping neighbouring lines. So I'm raising `unclipRatio` to 1.8, which covers the capitals. After that I add a separate step, `ExtendEnds`, that lengthens only the long side by `endMargin` (0.2) times the short side, half at each end. Orientation is decided by `length >= breadth`, so a square counts as long along its length. The `minSide + 2` filter still runs on the final grown rectangle.

The test for `FindTextBoxes` has to pin the new geometry. Growth is now 800 × 1.8 / 216 = 6.667 per side, which gives a grown height of about 21.33. Each end then moves a further tenth of that, 2.133. So the x corners expect both terms, the y corners expect only 6.667, and the score should stay at 0.9.